When compact round loops (discs and ellipses) are sized by their width, a slender ellipse still comes out too coarse. Its width is taken as 4 A / P, and as the ellipse gets more slender that value drifts toward about pi/2 times its thickness. The result is too few elements across the short axis, where the shear varies. A 60 by 20 ellipse, for example, gets a width of 56.2 even though it is only 40 thick. The width a slender ellipse is sized by should be capped relative to its real thickness, so that it gets at least as many elements across as a 2:1 ellipse does.

Today, MeanFeatureLength weighs each loop with WeighLoop. For a compact loop, when compactByWidth is set, it multiplies the length by RoundnessOf, which turns the length into 4 A / P. That equals the diameter for a disc and lies near the short axis for a mildly elongated ellipse. For slender shapes it overshoots the thickness by close to pi/2. The level sizes from the third level on divide this width by 8, 10 and 14, so a slender ellipse gets fewer elements across its thickness than a 2:1 ellipse would. Across the thickness is exactly where the shear changes.

The fix needs a real thickness. I compute it from the loop's corners: I take their mean and their second moments, and from those the principal axis angle, 0.5·atan2(2xy, xx−yy). I then project every corner onto both axes and take the smaller of the two spans. For an ellipse this gives the short axis at any rotation. The corners come from WholeLoopSegments, and I take each segment's `from` point. An empty loop returns 0. I considered using the axis-aligned bounding box instead, but it fails for a turned ellipse, and the point of this measure is to ignore orientation. The capped width is the smaller of 4 A / P and 1.3 times the thickness, with 1.3 as a named constant. Since 4 A / P of a 2:1 ellipse is about 1.3 times its thickness, every ellipse more slender than 2:1 gets the element count a 2:1 ellipse gets across it. Discs and stubby ellipses keep 4 A / P, because the minimum leaves them alone.

I'm exposing LoopThickness in the header because the wall sizing needs the same measure. CurvesOfCompactRoundLoops will return each curve mapped to its loop's thickness instead of a plain set of curves. A new step will then treat a compact round loop as a single wall of that thickness, but only where that thickness is below the wall share of the extent. Otherwise, measuring between faces near the slanted ends makes the ellipse look thinner than it is and over-refines those ends. Both the main WallSizes and the second-level sizes used for the coarsest level must receive these adjusted walls. The header comment on MeanFeatureLength also needs to describe the cap.

The tests should pin down the per-level sizes of the 60×20 ellipse drawn in 36 lines. They should be P/π over 6 at the first two levels. From the third level they should be min(WidthOf, 1.3·thickness) over 8, 10 and 14, so the width becomes 52 rather than 56.2. A helper that sizes every level of a drawn polygon keeps those checks compact. A disc's sizes should stay as they were.